When the local scheme cannot serve a file, the 404 reply should be a proper HTML page that tells the user which path was missing. The path should appear as plain text, never as markup, and without any query string. Every refused request should be answered this way.

The test for the local scheme, localSchemeReply over a temporary folder, checks two things for each refused path today. It expects status 404, and it expects that nothing from the configuration (the "[Conexao]" section) leaks into the body. It does not check what kind of page comes back, or whether that page helps the user. I want every refused request to carry mimeType "text/html", so the view renders the page instead of showing raw bytes. The page should also name the requested path, so a missing product picture or catalogue file is easy to spot.

The path comes from the request, so it can contain angle brackets. I HTML-escape it, which means something like "<b>falta</b>" shows up as text with &lt; and &gt; rather than turning into bold text. The query string is not part of the file that was looked up, so I leave it out of the page. The new test pins all of this down. It requests "/Logo/<b>falta</b>.png?x=<i>", expects a 404 whose body contains the escaped path, and checks that the body has no literal "<b>" and no "x=". The existing refused paths stay in the loop and now also check the mime type.